A Stop (a Close command, or the session dropping its command sender) sent while the control link is still pairing waits on the pairing with no limit of its own. If the room holds back its pairing answer, the Stop only takes effect once pairing finishes or the 30 s pairing bound runs out, and shutdown stalls that long. What is wanted: give the pairing a short grace after a Close, by default one second and configurable. If the room answers within it, say bye as today. If not, leave the pairing and report a distinct end, "stopped before the room answered", so the command-line runner can print it.

Today run_link first awaits control::connect_and_pair on its own, and only after that enters the loop that calls take_ready over the reader, the command channel and the heartbeat. Commands sent during pairing just sit in the channel. The comment in control_task says the wake-ups they cause are harmless. So a Close during pairing is seen only after connect_and_pair returns. With a room that holds its answer, that means waiting up to the pairing bound, which the options comment puts at 30 s. The Stop path has nothing that cuts the pairing short.

I want pairing to race a second coroutine that watches the commands. Asio's awaitable_operators give me `||` for this. The loser is cancelled, and a cancelled connect_and_pair drops its half-made connection, which closes it without a word. The watcher, close_asked_and_grace_over, drains args.commands with try_recv and sleeps on the WakeSignal between tries, which the command wake-up already notifies. It stops once it sees a Close or finds the channel Disconnected, since a dropped sender counts as Close. Then it waits options.stop_grace on a steady_timer. If that branch wins, run_link returns the new RoomEnd kind StoppedPairing. If pairing wins, whether it succeeded or failed, things go on as before.

The watcher takes commands off the channel, so I must not lose them. Anything it receives, the Close included, goes into a deque of held commands in arrival order. take_ready's command branch serves that deque before it calls try_recv. After pairing, the main loop sees the same commands in the same order, and a Close still leads to the usual bye through close_link. The random pick among sources stays as it is. Held commands simply come first within the command source. Another way would be to peek at the channel without taking from it, but the receiver offers try_recv and recv_until, which both take, and holding the commands locally is simpler. I also thought of a plain deadline on pairing, but that misses the point. The grace should start at the Close, not at the start of pairing.

Edge cases. The timer wait uses as_tuple, so its cancellation when pairing wins doesn't throw. The wait for the Close on signal.wait_until(Instant::max()) also has to be cancellable by `||`, and I probably should check that WakeSignal's wait stops cleanly when cancelled. Commands that are not Close keep the watcher looping without starting the grace. If pairing finishes after the Close but inside the grace, the Close is already in the held deque, so the loop closes right away with bye.

Other pieces must change too. ControlThreadOptions needs stop_grace, defaulting to one second. RoomEnd needs StoppedPairing, with the text "stopped before the room answered". wait_for_control_end should return the end reason and not just a bool, so the command-line runner can print that text in place of "stopped". The comment in control_task should now say the wake-ups are what the watcher listens for.

Tests need the test room to keep reading while it holds its pairing answer. Then a client that leaves is recorded with the outcome "the client closed the connection during the pairing" and is never counted as paired. I will add a parameterised case with three rows. A hold shorter than the grace gives Stopped and "the client said bye". A hold longer than the grace gives StoppedPairing and the connection-closed outcome. Dropping the sender instead of sending Close behaves the same as that second row. The RoomEnd text table gets the new kind, and the wait_for_control_end test checks the returned reason.